The check in Debarcoder::Adopt that rejects a file with too few parameters should keep building, and keep reporting the file's event count correctly, when GetEventCount gives a 64-bit count. A file with a very large event count must not break the build or garble the error's count.

Adopt throws ENotEnoughParameters when first->parcount() is below kBits. It passes the event count clamped to be non-negative as std::max(first->GetEventCount(), 0). That call deduces a single type from both arguments. If GetEventCount returns a 64-bit integer, which I take to be the case or about to be, the literal 0 is an int and deduction fails, so the file no longer compiles. Casting the count down to int would compile, but it truncates large counts. So I give the template argument explicitly as std::int64_t. That converts the 0 and keeps the full value.

The line grows long, so I break it after the condition. I still need to check that ENotEnoughParameters takes a 64-bit count and does not narrow it again, and that <cstdint> is included. A test should adopt a file with fewer than kBits parameters and check that the exception still reports the parameter count, and that an absent or negative event count is reported as 0.